The plan object (clsNetz) holds its data and also carries all the screen-drawing state: the zoom factor and zoom steps, the label kind, the drawing options, the drawing context and the drawing entry points. Drawing should be the job of a separate painter that the plan's owner attaches. That way the plan stays a data model and several views can draw the same plan. The plan-drawing test needs to follow this split.

Today this test fixture's `ganz` helper sets the zoom and the label kind directly on `netz`, calls `netz.DrawMargin(0, 0)`, and then reads the canvas size with `netz.GetDrawParam`. The label constants in the loop come from `clsNetz::LabelLeistungP` and its siblings. Zoom, the Labeltyp enum, DrawMargin and DrawNet are moving off clsNetz onto a Planzeichner. A plan only keeps a non-owning pointer to it through setZeichner/Zeichner, and a scoped Bindung attaches the painter for the duration of one layout or drawing. After that move the calls in this helper no longer compile. GetDrawParam stays on clsNetz, so the size query here can remain as it is.

I change the fixture to drive a `maler` member. It gets setZoomFaktor and setLabeltyp, and then `maler.DrawMargin(netz, 0, 0)`. The plan now goes in as an argument, because the painter no longer lives inside it. I also take the enum values from `Planzeichner::` in the loop. I keep calling GetDrawParam on `netz`. Whether it still gives the right canvas size depends on how clsNetz answers it after the painter detaches, and that needs a look. The `maler` member probably belongs in the shared fixture, as in the other drawing tests. The assertions stay the same: blue label pixels appear at zoom 0.7, 1.0, 1.5 and 1.21, and the last consumer's cell lies inside the picture. That only checks that something blue is drawn and nothing is cut off after the move, not that the images come out the same.